With a very large tree, the first time the node position cache has to be rebuilt (after it was invalidated and a lookup needs it), the whole visible tree is walked in one go. The window freezes until every visible node has been visited. The rebuild should instead happen in portions, spread over the event loop, so the UI stays responsive. Position lookups made while the rebuild is still running must keep returning correct results from the part already built. A structural change during the rebuild must not leave stale entries behind.

Today `ValidateCache` returns early unless `stValidationNeeded` is set. Otherwise it interrupts any earlier validation and resets `cacheValidCount_`. If `visibleCount_` exceeds `CacheThreshold`, it sets `stValidating` and calls `BuildPositionCache` synchronously. That function sizes `positionCache_` to one entry per `CacheThreshold` visible nodes plus a closing entry. It then walks every visible node from the first one and records an entry at each threshold boundary. On success the tree gets `stCacheValid` and, with variable node heights, the scroll bars are updated. The walk is linear in the visible count and runs inside whatever called `FindInPositionCache`, which is where the freeze comes from.

I want the build to run in bounded slices. A new slice function takes a node budget and resumes from the last valid entry. It steps back by one, takes that entry's node and `AbsoluteTop`, derives `walked` as `cacheValidCount_ * CacheThreshold`, and continues walking. It checks the budget only right after writing an entry at a boundary, so each slice stops on a resumable point. If `cacheValidCount_` is zero, or `positionCache_` no longer has `regular + 1` slots because the visible count changed, it starts over from the first visible node. `ContinueValidation` runs one slice. If the slice is not finished, it schedules the next one through `host_->StartTimer` with `ValidateTimer` and a zero interval. If it is finished, it stops the timer and sets `stCacheValid` while clearing both `stValidationNeeded` and `stValidating`. `TimerFired` gains a case that continues the build while `stValidating` holds and otherwise stops the timer.

The slice budget is `max(CacheSliceNodes, 2 * CacheThreshold)`, so a slice always gets well past the entry it re-stores and adds new ones; a small threshold span alone would make little progress. When no window handle is allocated there is no event loop to drive the timer, so the budget becomes `UINT32_MAX` and the build completes at once. `BuildPositionCache` stays virtual and keeps its all-at-once meaning: it zeroes the count and calls the slice function with an unlimited budget. I also drop the redundant second `stValidationNeeded` test in `ValidateCache`.

Interruption needs care now that a build can span many event-loop turns. `InterruptValidation` must stop `ValidateTimer` and zero `cacheValidCount_` in addition to clearing `stValidating`. Otherwise a later slice could resume from entries that describe an old tree. `InvalidateCache` must also interrupt a running build first, because a change made after the walk has passed some nodes would leave the finished cache stale. The exception path in `ContinueValidation` likewise clears `stValidating` and the count before rethrowing.

Both `FindInPositionCache` overloads currently treat anything without `stCacheValid` as "no cache". They should accept `stValidating` as well and use the `cacheValidCount_` entries built so far, walking on from the nearest one. They already skip `ValidateCache` while validating, so a lookup mid-build does not restart the build. The header needs the `CacheSliceNodes` setting and declarations for the two new functions, and the timer enum needs a `ValidateTimer` id.

Tests should cover these cases:
- A tree with a handle and far more visible nodes than `CacheSliceNodes`: after the first validation it is in `stValidating` with a partial `CacheValidCount`, and reaches `stCacheValid` once the timer has fired enough times.
- Position and node lookups during the build agree with a fully built cache.
- Adding or removing nodes mid-build restarts the build cleanly and ends with correct entries.
- Without a handle, validation completes synchronously.
- Resuming after a slice does not shift any `AbsoluteTop` value.